The search step has two problems. A file with one enormous line is read into memory in full, and there is no clear message. After the first NUM lines, the search still reads the whole of the next line just to learn whether the file goes on, so a huge tail costs time and memory for nothing. Instead, an over-long line should stop the search with an error that gives its line number. The truncation check should only learn whether more follows. Matching lines should go to whatever consumer the caller supplies, not to an output stream with fixed separators.

Today `cerca` reads up to NUM lines through `LettoreRighe`. It writes each matching line straight to an `std::ostream`, followed by "\n" or "\n\n" depending on `riga_vuota_dopo`, and it treats a failed stream as `errore_scrittura`. The reader reports only riga, fine or errore. After the loop, `cerca` calls `leggi` once more just to decide `troncato`, which pulls the entire next line into the buffer even though its content is thrown away. The reader now enforces a maximum line length, reports `troppo_lunga`, and offers a way to ask whether anything follows without consuming a line. This function has to use both.

I'm replacing the stream and separator flag with a `std::function<bool(std::string_view)>` that receives each matching line and returns false on a write failure. The export side is becoming a `Tabella` that takes rows one at a time, so the search can probably feed it directly. A plain-text output can still add its own newline and blank line inside the callback. That seems better than keeping the ostream and having the exporter re-read and re-parse what the search wrote.

Inside the loop, I turn the reader's state into a switch. On `troppo_lunga` I record the new result kind and set `riga` to the 1-based number `m + 1`, so the dialogue can say which line is too long. After the loop, I ask only whether more follows. An error there is still a read error, riga means truncated, and every other state just ends. Callers of `cerca` have to pass a callback now, and I need to check each of them.

Tests should pin down four things. An over-long line at a given position reports that 1-based number. A callback that returns false stops the search with a write error, and RIGHE counts only the lines it accepted. `troncato` is set when input continues past NUM lines. A read error after the loop is still reported.